In a Wayland session the guide's popups end up in the wrong places. The guide positions its popups itself, which only X11 honours, but when nothing is chosen Qt starts the guide on Wayland even if an X server (Xwayland, via DISPLAY) is available. Unless the user picks a platform with -platform or QT_QPA_PLATFORM, the guide should run on X11 whenever an X server is on offer, and fall back to Wayland only without one. When it does run on Wayland, it should say so briefly. The help text should explain this behaviour.

Today `missingDisplay` decides only whether any display can be reached. It reads the last -platform and -display arguments, with one or two dashes, over QT_QPA_PLATFORM and DISPLAY. With no platform set it accepts either an X display or WAYLAND_DISPLAY and leaves the choice to Qt. Qt then takes Wayland in a Wayland session, even when DISPLAY points at Xwayland. Because the guide places its own popups, and only X11 lets it, the popups land wherever the compositor decides. Nothing in the code steers Qt toward X11.

I want a separate decision: which platform to hand Qt when the user chose none. The argument and environment parsing already inside `missingDisplay` is what this needs too, so I'll move it into a small internal helper that returns the platform and display Qt would see. The new `choosePlatform` returns nothing when a platform is already chosen, whether by -platform or QT_QPA_PLATFORM and whatever its value (wayland, wayland-egl, offscreen, xcb). With an X display it returns "xcb", or "xcb;wayland" when a Wayland display exists too, so that Qt still falls back to Wayland if the X server won't open. With only Wayland it returns "wayland". With neither it returns nothing.

I could set QT_QPA_PLATFORM in the process environment, but then every program the guide starts would inherit it. So in the start-up code the choice goes to Qt as an extra "-platform" pair inserted after argv[0], in a copied argv vector that ends in a null pointer, and only when there is something to add and argc is above zero. `missingDisplay` then runs the user's platform, or the chosen one, through the same per-entry check as before. An entry named xcb needs an X display, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else is accepted. An empty platform now means no display of either kind, so it returns the no-display message directly. That gives the same verdicts as the old branch for an unset platform.

Edge cases. The parsing loop needs a following argument, so "-platform" as the last argument with no value is ignored, just as Qt ignores it. The chooser should then still pick "xcb;wayland". A -display argument counts as an X display even when DISPLAY is empty, so "-display :3" in a Wayland session gives "xcb;wayland".

After QApplication exists, I'll compare `QGuiApplication::platformName()` with Wayland. If Qt ended up there, one stderr line should explain that the compositor places the popups. The wording differs depending on whether the user chose Wayland or there was simply no X server to use. The start-up code treats "nothing was added" as the user's choice. For any platform not starting with "wayland", the notice is empty. The usage text gets a paragraph describing the rule: X11 whenever DISPLAY offers a server, also inside a Wayland session, and Wayland only without one.

Tests should pin down the chooser table: Wayland with Xwayland gives "xcb;wayland", X11 alone gives "xcb", Wayland alone gives "wayland", nothing gives an empty result. Any explicit QT_QPA_PLATFORM or -platform/--platform value should be kept. "-platform" without a value should be ignored, and "-display" in a Wayland session should count as X. `missingDisplay` should gain a row showing that a Wayland session with Xwayland is fine. The notice should be empty for xcb and offscreen, and for wayland it should be a single line that names the cause.